Two parts of the MP3 code read ID3v2 tag headers: the code that measures tags at the start and end of a file, and the code that reads loop tags. Each keeps its own copy of the header layout (header and footer length, byte positions, flag bits) and its own syncsafe size decoding. The copies already differ in names and detail, so a fix to one can easily miss the other. I want one shared description of the ID3v2 header that both use. Tag lengths, footer handling and loop-tag reading must not change.

Today the loop-tag reader defines its own header constants: kHeaderLen, kVersionByte, kFlagsByte, kSizeByte, kTagUnsynchronised, kTagExtendedHeader, kSyncsafeTopBit and kSizeLen. It also has a local syncsafe() that returns -1 when any size byte has its top bit set. The tag-length code has a parallel set under kId3* names plus kSyncsafeTopBit, and it decodes the syncsafe size inline in id3v2_tag_len. Both encode the same layout: a 10-byte header, flags at byte 5, four seven-bit size bytes from byte 6, and a 10-byte footer flagged by 0x10.

I'll move the layout and syncsafe() into a small shared header, id3v2.h, under an id3v2 namespace. The flag names lose their old prefixes and become kUnsynchronised, kExtendedHeader and kFooterPresent. In the loop-tag file I'll pull them in with a using-directive inside the anonymous namespace, so read_loop_tags reads as before. kV24MinExtendedLen stays local because only the extended-header parsing needs it. In the tag-length file I'll qualify each name with id3v2::, since it also holds APEv2 and Lyrics3 constants and bare names would be unclear there. kId3NoVersion stays local. I still need to check that kVersionByte and kSizeLen, which the loop-tag code probably uses elsewhere, are in the shared header and don't clash with any local name.

id3v2_tag_len must keep returning 0 for a bad size byte, so it now tests syncsafe()'s -1 and returns 0. The footer path rewrites "3DI" to "ID3" and clears the footer flag before measuring, and that must still work. Tests should pin these cases: the full tag length with and without a footer, rejection when a size byte has its top bit set, a tag appended with a footer, and loop tags read through both v2.3 unsynchronisation and an extended header.